When a port fails to open, the messages read like raw system errors: "/dev/vqx16-absent: No such file or directory", or "Cannot set 19200,o,7,2 on /dev/pts/N: Invalid argument". They give only the device path and never the port the operator chose (Com3). They do not say what to do next. A missing adapter, a device held by another program, a device the user may not read, and line settings the device refuses should each name the port and its device, say what is wrong, and point to the fix. That fix might be connecting the adapter, closing the other program, joining the dialout group, or choosing other settings under Port > Properties.

Today the serial control passes the open failure through almost unchanged. A missing device comes out as the path and strerror text. A held line comes out as the device path followed by "is in use by another program (...)". A lock-file problem comes out as the device path followed by "cannot be locked: ...". A settings refusal during opening reuses the same "Cannot set ... on <dev>: Invalid argument" text that setSettings gives on an already open port. None of these say "Com3", and none tell the operator what to do.

The wanted messages are all built from one port label, "Com%1 (%2)". Each then follows a fixed pattern with a remedy: does not exist, permission denied, in use, does not take the line settings, cannot be locked, and a generic "cannot be opened: %2" for anything else. I want these texts to sit together in the captions header next to the monitor strings, so a later language format can pick them up. The control composes them, and the rest of the program reads them: the link indicator's description and the prompt box. Keeping the wording in one place beats formatting it inside the control, because the window tests compare the same sentences.

There is one deliberate asymmetry. Calling setSettings with refused settings on an open port still reports the low-level "Cannot set 19200,o,7,2 on <dev>: Invalid argument". The operator is acting directly on settings there, and the errno says enough. When the port is later opened with those same settings stored, the failure is about the port. It should then say "Com3 (<dev>) does not take the line settings 19200,o,7,2. Choose others under Port > Properties." The existing test keeps the first expectation and changes the second, so I drop the shared `refused` string.

The table test for absent, held, and locked lines needs new outcomes. I turn `inUse` into a lambda taking the holder description, because the remedy sentence now follows the parenthesis. I also want a permission case, which is the most common real failure on Linux. The catch is that the tests may run as root, and root opens a node with mode 0 anyway. Root can skip that check only through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. So a small helper clears those two bits with raw capget/capset on this thread, the one that opens the port. Later it adds them back, but only as far as they are in the permitted set. Both bits are below 32, so only caps[0] is touched, and I avoid a libcap dependency. For a non-root user the bits are already clear, the capset succeeds, and chmod 0 on our own pty denies the open. If capset fails, that case skips, and the loop has to break on IsSkipped() so it does not open with stale state.

Every case must leave the node as it found it. So I stat the pty once before the loop. After each case I restore the capabilities and chmod back to the saved mode masked with 07777. Both run every time, before the port is closed and the store reset, so a failed expectation does not poison later cases or the other tests sharing the fixture.

The test should pin down the exact sentences: port label first, device in parentheses, holder detail kept inside the in-use sentence, and the lock-file detail kept verbatim after "cannot be locked:". It should also pin down that cases where nothing alive holds the line still open. The window-level tests elsewhere check that the indicator and the one prompt show the missing-device sentence.